The status chips under the daily delivery chart do not keep up with their counts. When a chip's count grows, say from 3 to 1,234,567, the chip keeps its old width, so the number is cut off or runs into the next chip. When the count shrinks, a wide gap stays behind. Even without any change, the stored width can come out a fraction of a pixel narrower than the painted text. Each chip should always be exactly as wide as its name and count, and the chips should never overlap, whether the counts change while the chart is on screen or hidden.

The width of a Chip comes from sizeHint, which adds fixed padding to the advance of the status name and the count text. It measures them with integer QFontMetrics. paintEvent lays the text out with QFontMetricsF, placing the count at the name's fractional advance plus 5. Integer advances can round below what is painted, so the hint can be a little short of what the painter needs and the tail of the count gets clipped. I will measure with QFontMetricsF in sizeHint too and round the whole sum up once with std::ceil. That way the hint is never smaller than the painted content, and both code paths agree on the geometry.

The bigger problem is the container that places the chips. It only re-places them in resizeEvent, through place(width(), true). When a count changes, the chip's hint changes but nothing tells the container, so the old geometry stays. Rather than have each chip reach into its parent, I will use Qt's own signal. When a widget whose parent has no layout calls updateGeometry, Qt posts a LayoutRequest to the parent. I will override event() in the container and call relayout() on that event type, then forward to QWidget::event. I still need to check that the chip's count setter calls updateGeometry. If it does not, it has to.

That posting only happens while the parent is visible. Counts set while the chart is hidden would never reach the container, so I will also call relayout() from showEvent. This covers the first show as well, when the chips' hints may have changed since construction. The relayout path itself is unchanged. It is the same private relayout the container already has.

While reworking paintEvent, I will route the drawing through the chip's cached picture, m_picture.draw, keyed on qHashMulti of m_count and m_opacity. The drawing code stays the same; it only moves into the callback. The painter-independent state it reads is the status, the count, the opacity and the chip's size. The status does not appear in the key, which seems fine if a chip's status is fixed once it is built, but I should confirm that. Width is not in the key either. Here the width follows the count, but I still need to check how the helper reacts when the chip is resized for other reasons, such as a device-pixel-ratio change. If it does not handle that, I will add the size to the key.

There are a few edge cases. A count of 0 still yields a valid, narrower chip. Very large counts with group separators must not be cut off. Shrinking matters as much as growing, because a chip that kept its old width would leave a gap or push its neighbours. The "Sent" chip draws dashes instead of a bar, but its geometry uses the same 14-pixel slot, so sizing is unaffected.

The test should drive DailyDeliveryChart on screen at a fixed size through a growing and a shrinking run of counts. After each setStatus, it should check that every chip's width equals its sizeHint. That width must be at least the ceiling of the padding plus the fractional advances of its name and count. Neighbouring chips must not intersect. Running both directions catches a chip that only ever widens. A variant that sets counts while the chart is hidden and then shows it would pin down the showEvent path.